When the operator switches tabs on the mask page of the main window, that choice is forgotten. The next start reopens whatever tab the ini already holds. The tab the operator last picked should be remembered in the ini and reopened on the next start.

FormActivate already reads MASKPAGE from the main section of the ini and opens that tab when the index is within range. Nothing writes the value back, though, so the stored index only changes if someone edits the file. My plan is to connect MaskPageControl's currentChanged signal to a new handler, wrapped in Guarded like the other slots. The handler writes currentIndex() under the MASKPAGE key. The open_tab lambda also fires currentChanged when it sets the stored index. That would write back whenever an activation moves the open tab, which is redundant and misleading, so I wrap it in a QSignalBlocker. The blocker silences PlatePageControl's restore as well, which does no harm.

The existing activation test should pin both sides. After activation the ini still reads "2", which matches the mask stat tab that was opened. Then selecting MaskParameter by hand writes "1".